The simulated modem only ever sends a reply all at once, and it sends nothing unless asked. That leaves two cases untested: replies that arrive a byte at a time over a slow line, and unsolicited lines such as "RX -80 dBm" from a modem set to report on its own, possibly many of them. The simulator should be able to produce both, at an interval the tester chooses, so the host's reply handling can be checked against them.

Today sendDueReplies takes each expired PendingReply off the front of m_pending, writes all of its bytes to the master in one go, emits replySent and perhaps moves the line rate. Nothing ever reaches the host without a command. For dripping I'll keep a count of bytes already sent in each PendingReply. With a drip interval above 0 I write one byte, advance the count and, while bytes remain, push the reply's deadline out by the drip interval and stop the loop. The reply is popped only when its last byte is out, so replySent and the rate change still come at the very end. With a drip of 0 the chunk is everything left, which keeps today's behaviour. Keeping this inside the existing reply timer means replies stay in order, with no second queue to manage.

Flooding gets its own precise timer, m_floodTimer. On each tick it writes "RX <rssi> dBm" straight to the master, using the signal model's next value. setFlood stops the timer and restarts it only for a positive interval. The simulator's command line needs --drip and --flood options in milliseconds, rejecting negatives and non-numbers. A test should show that a dripped reply still arrives whole and that the host does not mistake flood lines for answers.